If a Recover of a renumbering is killed partway through, running Recover again goes wrong. The rows the first run already put back are reported as "Error" or "File not found". The reason is that their new name now holds the next file, or nothing at all. Those files are in fact back under their old names. When the journal recorded which file each row is about, those rows should say "No change". The remaining rows should be undone as usual, and every file should end under its original name with nothing lost.

Today Recover probably judges a row only by names. For a renumbering where file i went to i−1, a killed recover works from the last row back. It leaves the last files under their old names again, and the next file back under each new name. Take a row whose file is already back. Its new name either holds a different file or is missing, and its old name is taken. By names alone that reads as a clash ("Error") or a missing file ("File not found"). The file is there, though, just already restored. The result table can now carry per-row identities through SetIdentities and IdentityOf, taken from what a journal recorded. Recover should use them to see that the file under a row's old name is the very file the row is about, and count that row as undone.

I want a test in the undo thread tests that builds this situation directly. It lays out ten renumbered files and appends "Ok" rows. It records each file's identity with LookAtEntry and IdentityOf, which needs the FileIdentity and SysCalls headers. It then renames the last few back from the end, as a killed recover would. I'd cover none back, two back and all back. The none-back case keeps an ordinary recover unchanged. The all-back case means every row must be recognised, including the first, whose new name "1" is simply gone.

The test should pin down three things. Rows already back show "No change" with an empty second name. The others show "Ok" with the names swapped. Every file i ends holding content i under name i, with exactly ten names left, so nothing is overwritten or stranded. How the undo code fetches and compares the identity still needs a look. So does what happens when a row has no identity, which should fall back to the name-based judgement.